Oracle routines declared inside other routines need support in the PL/SQL-to-PostgreSQL conversion. The local routine becomes a function of its own and is reached through the usual call convention. A recursive local function, such as a factorial that calls itself, currently yields PostgreSQL that reads the returned row's KEP_RESULT under the function's own name. Inside that function the name qualifies its parameters, so the generated code is wrong.

A function call in an expression is currently translated, both in TranslateFunctionCall and in translateObjectName, as a subselect "(SELECT name.KEP_RESULT FROM call)". Outside the function this works. Once local routines become functions that can call themselves, the call can sit inside the body of the very function it names. There, in PL/pgSQL, the function name qualifies the function's own parameters, and KEP_Result is one of them. So name.KEP_RESULT probably refers to the parameter and not to the column of the returned row. I will build the subselect in one helper shared by both call sites. When the innermost entry of FRoutineScopes has the same PGName, compared case-insensitively, the helper aliases the row as kep_self and reads kep_self.KEP_RESULT. In every other case it keeps today's form.

I considered always using an alias. It is simpler, but it would change every existing expected output for catalogued calls. In translateObjectName, local routines must also skip InlineGetterCall, because a fixed getter inlining should not capture a local function that happens to share a name. A test should pin down a recursive local factorial producing the kep_self form, and a call to a local function from its enclosing routine keeping the plain form.